Users can check the open project's board and project structure, but they cannot grade it against a file of test cases. They want a Run-menu entry that loads a tests file, checks the project against it, and shows pass/fail results. Teachers and students need this for self-checking exercises.

The menu file pairs each Command with its label text in kItemTexts, then builds the Run menu with add() calls. Today the menu has CheckBoard and CheckProject, then a separator, then Run and StepByStep. Elsewhere a CheckWithTests command is being added to the Command enum. MainCommands allows it only when a project is open and idle, and it asks the tests panel to choose a file and check, then has the host show the panel if that succeeds. Without a menu entry that command has no place in the UI.

So I add the pair Command::CheckWithTests / texts::MenuCheckWithTests to kItemTexts. That pair needs a matching MenuCheckWithTests entry in the text table for both languages, which I still need to check. I then add it to Run right after CheckProject with the key "MSprawdzTestami", so it sits with the other checks above the separator. Enabling comes from allowed(), as with the other commands. The running tests trigger it through commands().execute() and expect "Zaliczone przypadki: 5 z 5, punkty: 9 z 9" for the factorial example.